Today a 470 alert can only be turned into one readable text line. A browser front end needs to show alerts as a pop-up, with title, text, level and id kept apart, and with Yes/No buttons when the level waits for an answer. So the alert's fields must be available separately, and the readable line must stay exactly as it is.

Right now readableAlert does everything in one pass. It trims the datagram, checks that the sentence id is the alert id, and splits the fields, needing at least 7. Any fields past the seventh are joined back onto the text with commas. It asks protocol::alertFieldsOf and alertAwaitsAnswer whether the level wants an answer, and then formats all of it into one escaped string. The planned alertHtml for the browser needs the same parsed fields, not that string. Parsing the string back apart would be fragile, and copying the field logic would let the two drift.

So I'll pull the parsing out into alertOf, which returns a small struct with id, level, title, text and answerable. readableAlert then just formats what alertOf gives it. The unchanged answerable logic makes a level that alertFieldsOf can't parse count as not answerable. The struct holds raw text, not escaped text, so each caller does its own escaping. Tests should pin down a few things. The readable line must be unchanged, including ", answerable". A text with commas in it must be rejoined. Fewer than 7 fields, or any other sentence, must give nullopt. The answerable flag must be right per level.